When the disk fills up during a run, the run's sidecar file can be destroyed. The sidecar is the JSON description saved beside the data file. A save that runs into the full disk can leave an empty file where the last good sidecar was, and its error string may be empty. A save that fails should leave the previous good sidecar in place and report an error. When the disk has just been filled by the data file, the final save at stop should still succeed where possible, so the run ends with a complete sidecar.

Today `save()` opens a QSaveFile, writes the whole JSON text and calls `commit()`. It relies on the write count and the commit result to catch failure. QSaveFile buffers the text, and on Qt 6.4 it still renames at `commit()` even when flushing that buffer failed. On a full disk the good sidecar is therefore replaced by an empty or short file. The header promises that a reader sees either the old content or the new, and this breaks that promise. The error string can also be empty in this case, so the caller learns nothing.

The first part of the fix is to check every step before allowing the rename. The write must return the full count, `flush()` must succeed, and `file.size()` must equal the byte count. Only then do I call `commit()`; otherwise I call `cancelWriting()`. If Qt gives no message, I set a fallback one so `errorString()` is never empty on failure. I'll move this into a helper `writeWhole` so that `save()` can retry it.

Refusing a bad rename keeps the old copy, but the disk is usually full because the data file just filled it. Then even the final `finish()` save cannot fit a new copy. I could try rewriting in place, but that gives up atomicity. Instead, after each good save I hold room on Linux with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That reserves `ReserveBytes` (16 KiB) beyond the end without changing the file's size or bytes. If a save fails and room was held, I truncate the file back to `m_savedSize` to free that room and try once more. If the retry also fails, the old copy is still whole. `m_reserved` is cleared in `begin()` and again with `std::exchange` at the release, so the room is given back at most once. The reserve is best effort and Linux only; elsewhere `holdReserve` does nothing. `finish()` trims the reserve afterwards, because a finished sidecar is never saved again. The header needs the new members and a sentence saying that a failed save leaves the last good file in place.

Tests should run a save under a per-process file size limit, one with no room and one with room for half the sidecar. Each should check that `save()` returns false, the file's bytes equal the last good copy, and the error string is non-empty. A session-level test should fill a disk, either through that limit or a small tmpfs when root is available. It should check that the stop still produces a complete sidecar.